Several test files each carry their own identical copy of a temporary-directory helper, differing only in the name prefix. I want one shared helper that all these tests use, so fixes and behaviour stay consistent. Each test's own directory prefix should stay as it is.

Right now this test file defines its own TempDir class. It builds a "corvane-duties-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and it is non-copyable. The crash test and the files test have the same class, with "corvane-crash" and "corvane-files" as prefixes. This triple copy is the problem: any change to creation or cleanup has to be made three times and can drift.

I'll rely on a shared ::corvane::testing::TempDir in support/temp_dir.hpp. It takes the prefix, and I still need to check that it exposes `path` and keeps the same no-copy, no-throw cleanup. In each file I keep a thin local struct named TempDir that derives from it and passes the file's prefix. That way the existing `TempDir dir;` uses and `.path` accesses stay unchanged. The existing tests that create directories already exercise the shared helper. A check that the directory exists on creation and is gone after destruction would pin its behaviour down.